When the rain total reset cannot be saved, for example because the folder is missing, the old reset is kept, but the user is never told why. The user should get a warning naming the file and the reason, in their language, and saying the rainfall total stays as it was.

The test for an unsavable rain total currently checks three things. The rain history keeps its value, m_rainCounterAtReset stays at 10.0, and no file appears at PassRainDataPath. Nothing checks whether the user hears about it. The dialog is moving to a single message queue, m_messages, a CWindowMessages. It holds both write-failure notices and plain messages, and they are told one box at a time on the timer tick. So the rain-reset failure should go into that queue as a write failure with its reason and the standard warning box type, not through a separate path. The text should come from the rain-reset entry in the write-failure texts, formatted with the path and the reason text.

In the test I drain the queue with TellWaiting, passing a "still failing" predicate that always answers true. I collect each message's text and expect exactly one message. It names Z:\no\such\folder\rRainReset.dat and says the folder does not exist and the rainfall total stays as it was. That pins down that the failure is queued once, with the right reason and wording, rather than shown directly or left out.